The hot-linked text rectangle, which lays out a line of words with embedded link tags and highlights the link under the mouse, has no test of how it wraps or how it draws. A slip in the wrap limit, line height, word spacing, the indent of continued lines, the hover highlight or the font choice would go unnoticed until someone sees broken help or credits text. I want its layout and drawing pinned down for both fonts it supports, including the exact point where a word moves to the next line. I also want it confirmed that an unknown font code draws nothing.

The widget takes a string like "Signed <p12> today", expands the tag through its expand-tag callback into a link word, and breaks the result into pieces. Each piece has a position, a size and a word, and the links carry a hover state. I need a test that states these measures. Each line is a capital Q's height in the chosen font plus 2. Words sit 4 pixels apart. A word that would pass the right edge starts the next line 4 pixels in from the left. Font code 0 means the 18-point font, 1 the 10-point one, and any other code draws nothing. I'll write those rules in a comment above the test so the expectations make sense.

Hard-coded pixel positions would tie the test to one font's metrics, so I measure with TTF_SizeText on the same fonts the fixture loads. The width is built from the measured words: "Signed", a gap, "Ferris" (what expandTag probably gives for p12), a gap, "today", minus one pixel. Then "today" has to wrap to x 104 and y one line down. Giving one more pixel has to keep it on the first line. That pair fixes the comparison at the edge: a word ending exactly at the right edge fits, and only one that goes past it wraps. After that check I lay the text out again at the narrow width so the drawing checks use the wrapped form. I also check the first piece's width and height and the link's x after the gap, so spacing and line height are tested directly.

For drawing, counting lit pixels would say little about where things are. Instead I draw the expected picture myself on the same window with drawTextAt and drawTintedPanel, capture a region with screenPixels, clear, let the widget draw, and compare the two captures exactly. The region runs from 60,60 to 700,260, which takes in the rectangle at 100,100 and the 2-pixel highlight around the link. I go through three hover states. With 0, every word is white (colour 2). With 2, the link stands on a tinted panel 2 pixels wider on each side, with white text. With 1, the link is drawn in colour 16 with no panel. I set the hover state through mv_links[0] before each draw. Mixing up these states would show up as a pixel mismatch.

I run the whole thing for both font codes under SCOPED_TRACE, and trace the hover value too, so a failure shows which case broke. The piece references taken before the second layout are used again after it. That only works if laying out the same string again keeps the vector's storage, which probably holds when the piece count is the same. Still, this needs a look, since I index through those references while drawing.

Last, a rectangle with font code 2 and plain text has to leave the whole 1024 by 768 screen dark. This pins down that an unknown font quietly draws nothing and does not fall back to some default font.